After an edit or deletion, the app gives no notice that lets the user take it back from the tray. When an action can be undone, the tray should show a notice. Where the desktop notification server can show actions, that notice should offer "Undo". Elsewhere it should fall back to a plain balloon, so users can recover from mistakes quickly.

TrayIcon already routes reminders. It picks the notify data size lazily through ChooseNotifyDataSize when notifyDataSize_ is still 0. It then either shows a balloon or hands off to desktopNotifications_ when route_ is BalloonRoute::DesktopNotifications. An undoable notice needs the same split. I add a TrayIcon method, ShowUndoable, that follows the same lazy choice. Off the desktop-notifications route it shows an info balloon with the title and text. On that route it passes the title and text, cut to BalloonTitleLimit and BalloonTextLimit, to the desktop notifications object. That object tracks its own on-screen ids in undoables_ and signals UndoChosen. Reusing ShowBalloon rather than duplicating its limits keeps the fallback consistent with other notices.

Edge cases: the route may not be chosen yet on the first call, and balloons have no action button, so the user can't undo from them. Undo presumably has to be reachable another way; MainFrm and LongView gain undo shortcuts. A test should pin both routes and the truncation of long text on the desktop route.